When memory runs out, a loader worker thread can still end the game instead of just failing the load or draw. Each thread already takes SDL's error-message memory up front. The first use of a worker's thread-local span scratch, though, makes the C library register a destructor, and that registration can abort the process. All such first-use costs should be paid while memory is still available.

Today `ReadyThreadForSdl` only calls `SDL_ClearError`, which makes SDL take the thread's error-message memory early. `StartPlatform` calls it on the main thread. Span finding in `Layer::FindSpans` keeps a `thread_local std::vector<RawRun>`, and its first touch on a thread registers a destructor with the C library. That registration takes memory and ends the process if none is left. Workers decode pictures and find spans, so a worker whose first decode happens under memory pressure can kill the game.

I will pull the scratch behind an accessor, add `ReadySpanScratch` to touch it, and rename the per-thread hook to `ReadyThread`, which does both jobs. `StartPlatform` calls the new name. Workers call it first in `Run`. `StartLocked` then waits on a new condition variable until every running worker has readied itself, so no work reaches a worker before it is ready. Reserving the vector up front seems unnecessary: only the destructor registration is fatal, while a later failed reserve is probably survivable as an ordinary error. A test should fail each allocation a worker makes in turn and check that the file either loads or comes back missing, never crashing the game.